The filter code computes "absolute value of a parameter, capped at a limit" in several separate places. The threshold, saturation and black-and-white filters use one local helper. The sharpen step and pixelize filter each spell out the same computation inline. The noise generator has its own private copy. Each copy is written a little differently. All of them must avoid overflowing on the most negative 32-bit value. Keeping several copies in step is a risk. I want a single shared definition that every filter uses, with unchanged results for every input, including the most negative one.

In this file, absLimited widens the value to int64_t and takes llabs. It returns limit if the result exceeds limit, otherwise the narrowed magnitude. CreateThresholdFilter and CreateBlackWhiteFilter1 call it with 255. CreateSaturationFilter calls it with 100. The widening is what keeps INT32_MIN from overflowing. The sharpen helper and CreatePixelizeFilter compute the same thing with std::min<int64_t> over llabs. The noise code has a namespace-local limitedMagnitude that does the same. These are four spellings of one idea, and the only thing stopping a wrong one is review.

I'll put one static limitedMagnitude on clsImageFilter, next to toByte and toWhole. It keeps the int64_t widening and clamps with platform::clampInt between 0 and limit. The <cstdlib> include moves to the header for llabs. The local absLimited goes away, its three call sites switch over, and this file drops its own <cstdlib>. The sharpen, pixelize and noise files drop their copies and includes too.

Making it a class member rather than a free helper in some other source file means member code can call it unqualified. Free helpers like sharpenStep can call it as clsImageFilter::limitedMagnitude. The noise code probably reaches it the same way, but that needs a check. I'm assuming clampInt accepts an int64_t value with int32_t bounds and returns int32_t. That needs a look at its signature. The lower bound of 0 is a no-op for a non-negative magnitude, as long as limit is non-negative, which the comment states.

Tests should cover 0, positive and negative values below the limit, exactly ±limit, values above it, INT32_MAX and INT32_MIN, each limit used (255, 100, 10). They should also check that the threshold, saturation, black-and-white, sharpen, pixelize and noise outputs are unchanged for those inputs.